Reading a document that sits in a locked keyring takes its own route once the unlock prompt succeeds. It fetches and decodes the secret itself, on the calling side, instead of going through the ordinary read. A value read after an unlock can therefore be handled differently from the same value read when already unlocked, and the two routes can drift apart. After a successful unlock, the read should give exactly what an ordinary read gives. If the document is still locked, the caller should get an error, never "no document".

Today `SecretServiceStore::read` runs `readOnWorker`, throws on `read.failure`, and returns `read.text` when there is text or nothing is locked. Otherwise it asks `Connection::unlock` for the first locked path. After that it opens its own session, sends `GetSecret` to the first returned item, and decodes `secret.value` as raw UTF-8 with `QString::fromUtf8`. That last part duplicates the job the worker already does. Any handling the worker applies to a secret, probably decoding or session details, is skipped on the unlocked branch. Two readers of the same item can then disagree.

My plan is to keep the unlock step on `connection` and then simply run the worker read again with the same `lookupAttributes(m_service, key)`. The manual `openSession`/`GetSecret`/`closeSession` sequence goes away. Both reads need the same `read.failure` check, so I'll pull that into a small helper in the anonymous namespace. It returns the read or throws `SecureStoreError` with `readFailurePrefix()`. I won't try to fix the direct `GetSecret` call instead, because that would still leave two paths to keep in step.

Edge cases: if `unlock` returns no items, `lockedMessage()` is still thrown. If the second read finds no text but still reports locked items (relocked in between, or the unlock did not take), that must be the locked error too, not a quiet `nullopt`. If the second read finds neither text nor locked items, the document has gone in between, and what to return then deserves a look against the "never no document" comment. Tests should pin these down. Text from a read after an unlock must equal text from an ordinary read. An empty unlock result must raise the locked error, and so must a still-locked second read. A service failure on the second read must carry the read-failure prefix.